Local sorting slows down badly once records have moved in the cache. Reading each record's value for comparison goes through a path that asks the cache whether the record exists, and that check scans its index. Sorting should read record values without that per-read scan.

Today SortValue fetches rows up to N, then sets FInGetRecord and FGetRecordNumber and calls Field->AsVariant(). That field read goes through the normal record-get path, which probably asks the records cache whether record N exists. Once records have moved, that lookup scans the cache's index, and a sort does it for every comparison. OldSortValue already avoids this. It builds a record buffer, points FFilterBuffer and FFilterRecord at it, switches to dsFilter with TTempState, reads the field, and restores the slot on exit.

I'll pull that filter-slot read into a shared helper that both paths use, so the save and restore logic lives in one place. SortValue will copy record N into a member buffer, sized to FRecordBufferSize, using ReadRecordToBuffer. A member buffer avoids allocating on every call. I still need to check that ReadRecordToBuffer itself does no index scan, and that nested calls, such as calculated fields that sort, do not clobber the shared buffer. A test should sort after records have moved and confirm the order is correct and that the previous filter state is restored.